The sound tests set GameState.simulation to 0 and then initialise sound, but they never wire up the game's answers to the engine's hooks. So the tests don't exercise what the running game does: how it plays sound, how it falls silent during simulation, and how it shuts sound down. The sound tests should run with the same hook wiring as the real game.

Today the wiring of ProgramHooks (WindowClosing, PlaySound, ShutdownSound) happens inline in InitUnits, so only a full start-up installs it. The game is also gaining a SoundSilenced hook that reports GameState.simulation != 0, and the SoundTest fixture in this file only calls InitSound directly. That means the hooks are probably unset there, and the fixture's tests check sound without the game's silence rule or its shutdown path. The hook assignments are moving into a separately callable InstallGameHooks, declared in game/Pellorin.h, which is moving from frame/. So the fixture can call it in SetUp right after it zeroes GameState.simulation. I don't want to call InitUnits, which would bring up every unit plus the log and the display.

I'll call it before the early return for !initSound, so even tests that skip InitSound get the hooks. The include of support/AudioProbe.h stays and only moves into sorted order, and game/Pellorin.h takes its old slot. Tests should pin down two things: a sound plays when simulation is 0, and nothing is heard while simulation is nonzero. Other fixtures that include Pellorin.h already have their include paths moving to the new locations.